The simulated V100 sensor already complains "give --name, --serial or --hold-lock", but passing only a serial port does nothing useful. Without a name it exits with status 2. Giving a serial port should make the simulator serve the sensor over that serial line.

Right now main parses options with ParseSensorOptions and returns 2 if parsing fails. It runs HoldLock when hold_lock is set. Otherwise it requires at least one name and prints the usage message if there are none. So a run with only a serial port falls through to that error, even though the message itself lists --serial as an accepted choice. The options struct probably already carries serial_port, and the serial mode just is not dispatched.

I'm putting the serial behaviour in its own sim/lumidigm/serial_sensor.h with a RunSerial(options) entry point, kept apart from the USB and named-object path in this file. That keeps main as a short dispatcher. I'm checking serial_port right after hold_lock and before the names check, so hold-lock still wins and a serial run doesn't need names. I still need to confirm how the options parser fills serial_port. A test should show that a serial-only run reaches RunSerial and doesn't exit with the usage error.